The axes window always opens just to the right of the main window, even if that puts it off the screen. It forgets where the user last put it. It should come back where it was at the last close, provided that spot is fully on a screen. Otherwise it should sit beside the main window and stay fully visible.

Today ShowBesideMainWindow, on its first call, moves the window to the main window's frame right edge plus 8, at the same top, and sets placed_. That point can fall past the screen's edge when the main window sits far right. Nothing records the window's geometry, so each run starts over. The main window is gaining a stored placement, so the axes window should work the same way. It needs a way to report where it is (pos and size, but only once it has been placed this run) so that the closing code can save it. It also needs a first-time placement that prefers the stored spot.

Before its first show the window has no frame, so I take the main window's frame margins as the decoration it will get. I grow the stored size by those margins and accept the stored spot only if the result is wholly on one screen. A monitor that has since been unplugged then falls back cleanly. For the fallback I call adjustSize and place the window to the right if there is room, otherwise to the left, otherwise over the main window, inside the main window's screen's available area. If the screen is null, I use the main window's frame as that area. Tests should cover a stored spot that is off-screen, the left and right fallbacks, and Placement being empty before the window is first shown.